Printing a saved layout from its record is meant to work in a process that has only a QGuiApplication and no widgets. Today that only really holds for a hand-wired bookmark rule. Each kind's real print behaviour lives in its designer's registration, beside the dialogs and widgets. This covers the printer it builds, whole-sheet filling, the single-hanger paper width, the calendar slot drawing and the label merge draws. A headless print service or batch run cannot get any of it. Every kind should print from its record without widgets, on its installed form, with every copy in its own box.

Right now each designer's registration function builds its print behaviour inline. `registerHangers` defines `hangerPrinter`, which returns no printer when `setup.copies < 1`, and `hangerPaperWidth`, which narrows the paper to `SUBW` for the "Print Single" choice. `registerCalendars` defines `calendarPrinter`, which rounds copies up with `wholeSheetCopies` and builds a `CAPRINTER`. It also registers the 'Y' and 'X' slot draws. `registerLabels` wires up `LAPRINTER` and `LMPRINTER`, the default lift and the merge draws. All of this but the slot and merge draws is passed to `registerKind` through `.printForms` and `.print`. Those functions sit in files that also pull in the print dialogs, so the printing cannot be linked without the widget layer. The gui-only test works around this by registering a bare print rule for "BK" with `registerPrintRule`. That proves little beyond the plain path.

My plan is to give each kind its own print library under the designer, such as `designers/bookmarks/print/bookmarksprint.h`. Each library returns one `KindPrint` value that holds the forms, job name, printer factories, paper width, lift and object draws. Registration then becomes `.print = bookmarksPrint()`, and a headless process calls `registerKindPrint(bookmarksPrint())` itself. Another option is to keep the factories where they are and register them from a shared init. I reject it because the link-time dependency on the dialogs would stay. A library per kind keeps the dependency pointing downward. The printers themselves, such as `laprinter.h`, probably move under `print/` as well. I still need to check the includes of cards, postcards and envelopes, and anything else that names the old printer headers.

The gui-only test should use real installed data, not a hand-made record. I will copy formats.dbf, layout.dbf and layout.dbt from the build data into a temporary folder. For each kind (BK01, BC01, HA02, CA01, PO01, EN01, LA01) I build a `LayoutDocument` with a text block reading "Stored", save it through `LAYOUTS`, load it with `SavedLayout` and print to a PDF. Kinds that merge also get a second layout with an address block. That layout is printed from `AddressCopies` drawn from forty numbered addresses. Each kind asks for more copies than one sheet holds, so the move to a second sheet is exercised. Calendars also carry a 2027 calendar object, so that the slot draw registered by the library is checked. On every page the count of "2027" should equal the count of "Stored".

Placement is what I most want to pin down. For each copy I compute its box from the form's `NSUB` positions and `SUBW`/`SUBH`. Labels instead use three columns 2.75 inches apart and ten rows an inch apart, raised by `kLabelLift`. Y is flipped against `FHIG`. Plain bookmarks and envelopes are inset a quarter inch on every side. Each word must land in a box of its own, within the text block's fraction of that box. It must also sit at the same offset in every box, within a hundredth of an inch. Each sheet must show exactly its share of the words, and the page count must match.

There are edge cases in the copy counts. Cards, calendars, postcards and labels fill every sheet they begin, so the expected count of "Stored" is rounded up to whole sheets. Bookmarks, hangers and envelopes print exactly the copies asked for. Merged runs print one copy per address, never rounded. After each run the remaining count must come back as zero.

The forty numbered addresses are also built inline by the other saved-print test. I will move them into a shared `numberedAddresses`/`numberedName` helper so both tests agree on the names they look for.